The four trade documents (purchase, purchase return, sales, sales return) have their table names, prefixes and flags described in more than one place. The save path uses one description, and the synthetic data generator keeps its own copy. Loading a pre-saved document should read the same single shared description of document kinds as the rest of the code, so the copies cannot drift apart.

Today loadTradeDocument takes a TradeKind and looks it up through tradeKind(), reading canPreSave, hasDiscount and the line table name from def.lines. The synthetic store keeps its own kindDefs array with the header, line table, outstanding column and pre-store flag for the same four documents. The save code uses TradeKindDef. I am moving all of them onto one definition in documents/dockinds.h, named DocKind and DocKindDef and reached through docKind(). In this file the loader then takes a DocKind, and the line table is read from the field lineTable instead of lines. The query text itself does not change.

The header declaration has to take DocKind as well, and every caller that passes a TradeKind needs a look. The generator relies on DocKind(k) following its Purchase, PurchaseReturn, Sales, SalesReturn order, so that order has to hold. A test should load a pre-saved sales document and check that its discount column is read. It should also check that loading a return, which cannot be pre-saved, still gives nothing.